Choosing a household through the run's family name lookup is declared beside the family lookup form. It is defined in that form's source, which has to reach back into the code that creates the lookups. It belongs with the other "get the lookup of the run" entry points, so callers find it in one place and the form stays independent of the lookup-creation code.

Today ChooseFamilyInLookup is declared in the family lookup form's header and defined in its source file. That source includes the name-lookups header only to call FamilyNameLookup(). The function shows the lookup returned by FamilyNameLookup() with the filter and gives back its Tag. It returns nothing when there is no lookup or the dialog is rejected. So it is really a piece of the run-wide lookup access, not of the form. I am moving the declaration, with its default empty Filter, into the name-lookups header next to FamilyNameLookup() and IndividualNameLookup(). The definition goes into that header's source file.

That header then needs the Filter header, QtGlobal for qint32, and <optional>. The form header no longer needs <optional>, and the form source can drop its include of the name-lookups header. Callers that reached ChooseFamilyInLookup through the form header probably now need the name-lookups header, so every caller still needs a look. Behaviour should not change. A test should confirm that the function returns nullopt before the lookups are made, nullopt on Cancel, and the chosen Tag when the dialog is accepted.